Two small RAII wrappers for posix_spawn objects, one for file actions and one for attributes, are the same code written twice. The only differences are the wrapped type and its init and destroy calls. This is a refactor with no change in behaviour. The wrappers should be defined once, so any fix or tweak to that scope-bound handling applies to both, and the existing names keep working for their callers.

Right now SpawnActions holds a posix_spawn_file_actions_t. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, and it deletes copying. SpawnAttributes repeats the same shape around posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy. Both keep the object in a public member named a, which callers pass by address to the spawn calls.

I'll replace the pair with a single template. It takes the object type plus its init and destroy functions as non-type function-pointer parameters, each of type int (*)(T*). The posix functions fit that signature exactly. I choose template parameters over storing pointers at run time so that the calls stay direct and the object stays as small as before. The two names then become aliases, so nothing that uses them needs to change. The member has to stay named a, because callers write &x.a. Copying stays deleted, since copying a spawn object and destroying it twice would be wrong. The init return value was ignored before, and I'll leave that as it is. No new test is needed. The existing spawn tests should still build and pass, which shows the aliases behave like the old structs.